The FTP test helpers, and the tests that use them, depend on Qt types: QByteArray, QString, QStringList, QDir, QFile and QTemporaryDir. The FTP library tests should build and run on the standard library and gtest alone, without Qt. Listing a folder must also never report an unreadable folder as an empty one.

Today the helper header declares allByteValues and pseudoRandomBytes as returning QByteArray. It also declares writeFile, readFile, and entriesOf, which returns a QStringList built with QDir::entryList using Hidden and NoDotAndDotDot, sorted by name. The callers convert back and forth with toLocal8Bit, toLatin1 and constData just to get C strings for the FTP API, and with join(...).toStdString() for failure messages. I am switching these helpers to std::string, std::size_t, std::uint32_t and std::vector<std::string>. That makes the bytes passed to FTPgetFile the same bytes the test uses to read the file.

I am dropping writeFile and readFile here. The tests now include support/test_files.h for TempDir and folderExists, and probably file I/O too. That needs a look so nothing is defined twice. entriesOf becomes a std::filesystem::directory_iterator sorted in byte order. The iterator already skips "." and "..". The old QDir::Hidden flag has no counterpart, and none is needed, because the iterator lists dot-files. When opening the folder for listing fails, I add a marker entry so an "is empty" check fails. I also add joined, because failure messages used QStringList::join. A test should check that a file the library leaves behind shows up in entriesOf.